An install or uninstall with several formats selected feels slower than it should. The window does not show the outcome until every old bundle that was replaced has been deleted. Formats also wait for one another before taking their places. Deleting a large old bundle adds nothing to correctness, because every new bundle is already on the disk by then. The outcome should be reported as soon as each place holds its new state. The old copies should go away without holding the user up, and they must still be cleaned up if the process dies first.

Today installFormats returns only the failed format indices. Inside it, putInPlace resets the stage's work folder right after the exchange is synced, and that reset deletes the old bundle. Every place waits on that deletion before the function returns, so the screen waits too. In installSideBySide, the formats also unpack side by side but take their places afterwards, one after another. I want installFormats to return a small outcome struct instead. It will hold failedFormats plus the WorkFolders of the replaced bundles. The screen can then report at once and hand those folders to a background task to delete. The ordering guarantee stays: each new bundle is on the disk before success is reported, and the old copy goes only after that. The header comment needs to say so.

Since the folders are now values the caller holds, every caller has to change. The runner and the test helpers only need .failedFormats. The benchmark should time up to the outcome and clear replaced after the timer stops. MainComponent moves the folders into a std::async that clears them. If no thread can be started, the task runs at once. One edge case matters. A format that lacked space beside the others retries alone, and it needs the room the old copies still take. So before that retry I clear outcome.replaced, deleting them synchronously. Another is a killed process: the work folders stay on the disk, and the next install or uninstall removes them, which the recovery path already handles.

In this test file, the install tests switch to .failedFormats. clickAndSettle drives the real component, so it must now wait for the background deletion before comparing trees. Otherwise a test could see a half-deleted work folder and flake. I'll call a waitForDeletions on the test access after the dispatch loop. Tests should pin down that the tree after a click holds no leftover work folders. They should also check that the damaged-archive and look-alike cases behave as before.